Several test files repeat the same two helpers. One turns captured log output into "LEVEL message" strings: the tunnel test walks the text by hand and another test uses a regex, so the two copies can drift. The other builds a 10.8.0.0/24 subnet by setting the ip and mask bytes and calling SetMask. Each test should share one log-line parser. Tests should also be able to build a subnet from ordinary CIDR text such as "10.8.0.0/24", which is shorter and harder to get wrong than a hand-written byte mask.

Right now the tunnel test defines its own logMessages. It splits the captured output on "\r\n" and finds the "] [" separators of "[time] [LEVEL] [file:line] message", skipping any line that lacks them. Elsewhere an inline LogMessages does the same job with a regex. The two can disagree on edge cases, for example a level that is not all caps. I'll move one version into a shared support header, tests/support/log_lines.h, under the testing namespace. The tunnel test's tunnelLines filter and FailuresAfterCreationCleanUp then call testing::LogMessages, and the other file drops its copy and adds a using-declaration. Whichever implementation I keep, both sets of callers must still see "LEVEL message" strings in order, so the existing assertions should still hold. I need to check that against the tests that filter by substring.

The subnet helper is repeated in at least four places, each filling IPNet by hand with a 4-byte mask. Instead of sharing yet another test helper, I'll add IPNet::Parse next to SetMask. It is useful beyond tests, and "10.8.0.0/24" reads better than a byte array. It returns std::optional and fails on several inputs: no slash, an unparseable address, empty or non-numeric digits, trailing junk, a prefix above the address width (32 or 128 bits), and leading zeros such as "024". A negative prefix fails too, because from_chars takes the minus sign and the range check then rejects it. mask_len follows the address size, so an IPv4 net has a 4-byte mask and an IPv6 net a 16-byte mask. Host bits stay exactly as written, so "10.8.0.7/24" is not rewritten to the network address. That matches the old helpers, which also kept ip unmasked.

The test should check that String() gives the input back for valid cases, including /0, /32, a non-octet prefix like /13, and IPv6 /32 and /128. It should check the mask size in bytes, and that each malformed form is rejected, including a three-octet address.